When the flashing tool ends by itself, anything it started, such as the real tool unpacked by a one-file launcher, can stay running. It keeps writing to the board and holding the port. Leftovers of a finished tool should be ended before anyone hears it finished. A tool that waits on its input should not hang.

Today ToolProcess starts the tool so that it and its children can be ended as one group, but it only uses that on destruction through endProcessTree(). When the tool finishes on its own, a launcher's child can outlive it. The fix is to end that group on finished, in a slot I connect in the constructor before anyone else can connect, so listeners never see finished while leftovers still run. On Unix, once the tool is reaped its pid is gone, so I keep the process group in m_processGroup to signal afterwards. On Windows the job may be missing, or joining it may fail (for example, a job of the program's own that allows no nested jobs). I track m_inJob so I only end through the job when the tool is really in it, and otherwise kill it alone. If resuming the thread fails, I kill the tool so it still finishes.

Nothing ever writes to the tool's input, so I point stdin at the null device. A tool that reads its input then gets end-of-file and does not wait for ever. Tests should check three things: a grandchild is gone by the time finished is delivered, a tool reading stdin exits, and destruction while the tool runs still ends the whole tree.